The game-data tests each carry a private copy of the same setup code. The load-check tests and the game-data tests both define an identical helper that points Settings at a temporary Game folder and Source folder with a given sources flag. Several test files also repeat an identical error-capturing helper. These copies can drift apart. The tests should share one definition so that every test builds its settings the same way.

In this load-check test file, an anonymous-namespace `settingsFor(t, useSources)` builds a Settings. It sets `gameFolder` to `t.file("Game")`, `sourcesFolder` to `t.file("Source")`, and `useSources` from the Latin-1 flag string. The game-data test file has a byte-for-byte copy of it, and that file and the game-view tests each have their own copy of an `errorOf` template as well. I'm moving both helpers into the shared test support header and source. The header already includes the settings header and tempfolder, so it needs only `core/usererror.h` added for `errorOf`. I'm naming the settings helper `gameAndSources` and qualifying `zantrel::` explicitly, because the support file probably doesn't open that namespace.

Here I include `support/gamedata.h`, delete the local namespace block, and switch the two call sites, the case loop and the stock-install test, to `gameAndSources`. The behaviour has to stay identical, including the "Game" and "Source" subfolder names and the flag passed through unchanged. The existing cases already check that, so no new test is needed. Any other test that still defines its own `errorOf` while also including the support header would clash, so those still need a look.